The test ALiveSilentCardIsWaitedFor assumes something false about TCP. It prints a 1 MiB job to a card that holds its answer back and expects the job to sit at the "not taking data" message beyond the vanished-card interval. Over TCP, a card that keeps its window shut under a large job is only waited for up to the TCP link's time-out, as the README describes. So the expectation is wrong for that transport. The test should still show that a held TCP card is waited for, with a job that really does wait for the card's answer. It must keep checking SPX and DLC as it does now.

Today the test loops over the cards "Held" and "Mute" and the transports kTcp, kSpx and kDlc. For each pair it adds a queue, picking the MAC by comparing the card name, prints JobBytes(1 << 20, seed), and later expects kNotTakingData when the queue name starts with 'H' and kAwaitingConfirmation otherwise. That treats every transport alike for the held card. Over TCP, a card that keeps its window shut under a 1 MiB job is covered by the TCP link's time-out (per the README). That time-out does not fit what this test claims, which is that a live, silent card is waited for beyond the vanished-card interval. So the Held/TCP case is asserting the wrong thing.

The aim of the test is a card that is alive but silent. For TCP I can keep that meaning by sending a job small enough that the connection's buffers take it whole. The sender then finishes writing and waits for the answer the card is holding back. The right expectation for that case is therefore kAwaitingConfirmation, not kNotTakingData. I'm choosing 64 << 10 bytes for it. I should still check that this size fits within the socket buffers on both ends of the test card. If it does not, the job would stall in the write phase again and hit the link time-out. The SPX and DLC held cases keep 1 MiB and kNotTakingData. All Mute cases keep 1 MiB and kAwaitingConfirmation.

The nested loops with the name-based ternaries cannot express one odd case cleanly. I'll replace them with a small table. Each row names the card, its MAC, the transport, the job size and the expected message. The MACs stay "00C0DE005611" for Held and "00C0DE005612" for Mute, as today. Special-casing TCP inside the existing loops would bury the exception in conditionals. The table makes it visible next to its siblings.

The waiting loop then indexes the table row by row. This relies on jobs being filled in the same order as cases. That holds because each row pushes exactly one job. An ASSERT_GT failure stops the test before the wait loop, so the two never get out of step. The message field is a const std::string& bound to the named constants, which outlive the array. I'll also extend the test's comment to explain the TCP choice and point at the README.

The later part of the test should stay as it is. It checks that no job leaves "processing" through kNoticed + kMargin, and that the held card then goes on and completes while the mute card's jobs are cancelled. The smaller TCP job should still complete once the hold is released. The byte comparison for completion presumably uses job.bytes, so it follows the new size without further change.